The test for the line settings the serial profile window offers checks only baud rate, stop bits 1 and 2, and odd parity. Data bits, 1.5 stop bits and even parity go unchecked, and the test reads back only what the port object reports, not what the terminal holds. A pseudo terminal refuses 6 and 7 data bits and even parity. Those cases should be covered too: the open should fail with an error that names the refused setting, so a user knows which choice to change. The rest should open with exactly the chosen settings.

Today lineSettingsTheWindowOffers runs a list of baud rates with one stop bit and no parity, plus one row for two stop bits with odd parity. It never sets the profile's dataBits, so whatever the default is goes untested. It compares port.stopBits() to either TwoStop or OneStop, which has no room for 1.5. A comment admits that even parity and 7 data bits are left out because the kernel refuses them on a pseudo terminal. That means the refusal path, the one a user meets when a device cannot take a setting, has no test at all.

I want every choice the window offers to be a row. Each row carries baud, data bits, stop bits and parity, plus a column called refused that holds the error the port should give, empty when the open should succeed. The baud rows keep 8 data bits, one stop bit and no parity. Alongside them go a row for 5 data bits, rows for 6 and 7 data bits that expect "数据位 6 不可用" and "数据位 7 不可用", a 1.5 stop bits row, odd parity with two stop bits, and even parity expecting "校验方式 偶 不可用". I match refusals with startsWith instead of exact equality, so the message can go on to give detail after naming the setting.

One thing still needs a look. The test now expects SerialLine::open to return false with an error that begins with those exact words. I have to check that open applies dataBits from the profile at all, and that on failure it reports which setting the port would not take. If it only passes on QSerialPort's generic error, it has to change so the message names the data bits value or the parity word the user picked.

For the rows that open, checking QSerialPort's accessors is not enough. Those may only echo what was asked for. So I also call tcgetattr on port.handle() and check the c_cflag bits. CSTOPB must be set exactly when stop bits is "2", and PARODD exactly when parity is "奇". That needs termios.h, which ties this test to POSIX, as the pseudo terminal helper already does. For 1.5 stop bits, a terminal has only the CSTOPB bit, so I expect it clear there. On the Qt side I expect OneAndHalfStop, read from a small QHash that maps each stop bit string to its enum, which replaces the two-way ternary. Data bits are compared as int(port.dataBits()) against the row's number, and parity as OddParity for "奇" and NoParity otherwise.

Edge cases I am relying on: 5 data bits opens on the pseudo terminal while 6 and 7 do not, and 1.5 stop bits opens. If either turns out to depend on the platform, that row would need to move to the refused side. I return early after a refusal, so no accessor or termios checks run on a port that is not open.

The test should pin down three things. Each accepted combination reaches both the QSerialPort state and the terminal's flags. Each refused one fails without opening. The error names the offending setting in the words a user sees in the window.